The test file and its neighbours don't match the project's formatting rules. One include sits apart from the others, and several lines run past the column limit. I want them reformatted so the style check passes and later diffs aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

The test file opens with the header under test, "l10n/TMemIniFile.h", alone at the top, and gtest comes after it. The formatter's include ordering wants the gtest include first, then the project headers together in one block. The cases table in the IntegersDecimalOrHexAfter0x test is a single line that looks too long for the column limit used elsewhere, roughly 100 columns judging by the wrapped lines. I'm not going to hand-wrap it. Running the formatter is the right approach, because it aligns the brace initializers into columns the way the tool expects, and any manual layout would just be reverted by the next run.

The companion source file has the same problem: one-line function bodies, long signatures and long expressions that need wrapping. It gets the same treatment. None of this touches tokens, so the test's expectations stay the same: 31, 16, -42 and the -7 fallback. No new test is needed; the existing tests passing unchanged is the check.